RestoreSavedParts reports its outcome as a bare int: 0, 1, 2, and 1 again when the manager is quitting. Callers have to know the numbers. ProbeItem, for example, compares the result with 2 to decide that an item is already complete on disk. The quitting case and the "parts restored" case return the same value, so a caller cannot tell them apart. The outcomes should be distinct and named, so that a caller checking for a finished file, or for nothing saved, reads plainly and cannot be fooled by a shared value.

Today RestoreSavedParts returns 1 when quitting. It returns 0 when the URL has no saved part, and also when the saved parts do not fit the file the server has now; in that case it drops them from savedParts and prepares a fresh part file. Otherwise it sets 1 once any part is restored, and 2 when the restored byte total equals the record's fileSize. Quitting and "restored, more to fetch" therefore share the value 1, and ProbeItem relies on the literal 2 to mark an item complete.

I want a scoped enum in the class declaration with four values: nothing saved (which also covers "saved parts did not fit"), restored, file complete, and quitting. A scoped enum keeps the values from converting silently to int, so any caller I miss fails to compile instead of comparing against a stale number. I could have picked named int constants, as the crawl codes and SocketFailure do, but those are ints by design because they travel alongside other ints. This result goes nowhere else. The control flow stays exactly as it is; only the returned values change, including the initial value of result and the final check on fileSize.

Every caller needs updating. ProbeItem changes to compare against the file-complete value. Other callers of RestoreSavedParts still need a look, particularly any that treated a nonzero result as success, because quitting now reads differently. A test should pin down that a fully saved file yields the complete outcome and advances the item, that a partial one yields the restored outcome, and that a size mismatch yields nothing saved.